Loading a resource file today just calls fopen on whatever path it is given, so it will accept a folder, a FIFO, a device or a file of any size. Resource loading should refuse anything that is not a regular file of reasonable size, the same way the other readers in the project do.

Right now load_resource_file wraps std::fopen(path, "rb") in a File and, on failure, calls open_failure_handler and returns 0. Nothing checks what the path names. A FIFO could block the open waiting for a writer, and a huge file is read as if it were valid. The zlib input reader and the user-file opener are moving onto a shared opener that refuses non-regular nodes and bounds the size. I want the resource loader on that same opener, open_for_reading, with a resource-specific limit (LARGEST_RESOURCE_FILE), rather than adding yet another ad hoc fstat check here.

I still need to include the shared header. On failure the existing handler call and the return of 0 stay as they are. On success I move the File out of the Result so the fread of the header and everything after it work unchanged. LARGEST_RESOURCE_FILE probably needs defining if it does not exist yet. Tests should pin down three things: a folder or FIFO passed as the path triggers open_failure_handler and returns 0 without hanging, a file above the limit is refused, and a normal resource file still loads.